Quillon is meant to keep no settings, yet the toolkit's settings files are only redirected away once a file chooser opens. Anything Qt reads or writes before that, from the moment the application starts, can still touch the settings file in the home folder. Every entry point, including the main program, the benchmarks and the widget tests, should keep toolkit settings out from the start.

Right now `QtFileChooser::Choose` calls `KeepNoToolkitSettings` each time, just before it builds the dialog. That function points the native and INI `QSettings` formats, in both scopes, at /dev/null. This does cover the dialog's own last folder, history and view. But it happens late. `QSettings::setPath` probably has no effect on settings objects that already exist, and `QApplication` or other widgets may read toolkit settings long before any chooser opens. It is also odd to reset a process-wide path on every call.

I will move the function out of the chooser's anonymous namespace into a small shared piece, `ui/qt/toolkit_settings.h` under `quillon::ui::qt`. I will call it once in each `main`, and in the bench's `Application()`, always before the `QApplication` is constructed. Calling it from both places would spread the same rule in two spots, so `Choose` drops the call and the `QSettings` include. The test main already points HOME and XDG_CONFIG_HOME at temporary folders. It still gets the call so it runs the way the product does. A test should pin down that running a chooser leaves nothing written under the temporary config folder.